When the connection to the server drops in the middle of a multi-row insert into a table without transactions, such as MyISAM, the rows written before the cut stay in the table. Today the whole statement is sent again on the reopened session, so those rows end up in the table twice, and a table without a key cannot tell them apart. Each row should land exactly once, and the rest of the batch should still be saved and counted.

Today `RunServerStatement` reopens a lost session and runs the same statement once more. For InnoDB that is correct, because the cut statement is rolled back. For MyISAM the rows written before the cut survive, so the rerun doubles them. `FlushServerRows` can already work out how much of a statement a non-transactional table kept. It does this for a refused statement: `SELECT COUNT(*)` minus `m_nRecordCount`, then one statement per row from that point. I want a lost connection to use the same path. Simply treating the loss as a lost table would drop rows for no reason.

So `RunServerStatement` gets a `resend` flag. When it is false and the session had to be reopened, the statement is not sent again. Instead the function sets `m_bServerReconnected` and throws a connection-lost error; the flag is cleared at the start of every call. `FlushServerRows` passes `transactional` as that flag and treats a reconnect without `m_bServerGone` as a cut. A cut skips `noteLoss` and the single-row refusal, and goes on to the count. The count's sanity check has to change too: a cut statement may have kept all of its rows, so `kept == starts.size()` is fine for a cut but not for a refusal. In the per-row loop a cut row could also be retried endlessly, so I limit a row to being sent again at most once. The test uses a trigger that kills the connection once, on the third of five rows. It should show that the table holds exactly 1 through 5, that five rows are counted, that the table is not marked lost, and that no rows are refused.